The schematic canvas header does not follow the project's formatting conventions. Its includes are out of sorted order, there is a stray blank line between the Qt and standard headers, and the access specifiers are not indented the way the formatter expects. Bring it in line so formatter checks pass and later diffs stay clean.

Right now the header for SchematicCanvas lists "editor/editing.h" before "drawing/symbols.h", so the project includes are not alphabetical. A blank line separates the Qt includes QCursor and QWidget from <functional>. The public, protected and private labels sit at column zero. All of this is cosmetic, but it probably means the file was never run through the project's formatter. Any later automated pass would then mix these whitespace changes into unrelated edits.

I will make the file match what the formatter produces: swap the two project includes into sorted order, drop the blank line so the system includes form one block, and indent each access specifier by one space. I am not touching declarations, comments or signatures, so SchematicCanvas, its handlers and onEdited keep their exact meaning. No behavioural test applies. The check that matters is that the build still compiles and that running the formatter on the file afterwards leaves it unchanged. Other headers in the project probably need the same treatment, which is worth a look.